Three things go wrong in the X11 backend. If another client destroys our main window or message box, for example with xkill, we keep waiting and later try to free a window that no longer exists. When we wait for a started program's window, programs whose toolkit sets no _NET_WM_PID, such as Xt ones, are never recognised. And on a visual with an alpha channel, our pictures can come out see-through under a compositing manager. A destroyed window should count as a close, the owner of such windows should still be found, and what we draw should be opaque.

Today RunBox takes a bare Window, so when the box disappears it has no way to tell its owning wrapper to stop holding it. Neither the box loop nor IsUpSignal watches for DestroyNotify on window_. ShowsWindowOf returns false whenever _NET_WM_PID is missing. PutPart's converters build pixels from the red, green and blue masks only, so any alpha bits stay zero. I add a MainWindowDestroyed check that forgets window_ when it is destroyed. Both RunBox and IsUpSignal call it first and treat a true result as a pending close. RunBox takes the OwnedWindow by reference, so a DestroyNotify on the box can call Forget before returning with closePending_ set.

For ownership, a missing _NET_WM_PID falls back to OwnerOf, which asks the X Resource extension for the client's pid. That needs version 1.2 or later, so I check it once and cache the answer in an optional, ownersKnown_. Where the server cannot say, for instance for a client over the network, OwnerOf returns 0. I still need to confirm that InSession rejects 0. The build also probably has to link libXRes.

For alpha, I keep a member opaque_ holding the pixel bits that no colour mask covers, and the converters OR it into every pixel. ChooseVisual changes too: it now prefers a true-colour visual without alpha, and 24 bits deep where one exists. Tests should cover four things: destroying the main window from another client while a box is up and during the wait, destroying the box itself, recognising an Xt window through the server-known owner, and checking that pixels on an ARGB visual have their alpha bits fully set.